Two test suites each carry their own copy of the code that presses and releases Esc through the real keyboard input, without pumping messages. The copies can drift apart. Both suites should use one shared way of doing this, and their tests should behave as they do now.

This file defines `press_escape_raw` locally. It builds two keyboard INPUT records for VK_ESCAPE, the second flagged KEYEVENTF_KEYUP, and sends them with SendInput. It deliberately does not run the driver's loop, so that this thread's messages go through the suite's own pre-translation. Another suite's `press_escape_through_the_loop` repeats the same four lines of INPUT setup and then runs its suite loop for 400 ms. The key press is identical in both places; only what follows it differs.

I plan to keep `press_escape_raw` as the single definition in a test helper that both suites can reach, and drop the local copy here. The other suite's function then calls the helper before `run_suite_loop_for`. The explanatory comment should move with the helper, because the "no message pumping" behaviour is the whole reason for it. I still need to check that this file gets the helper through an include and that the name does not clash with anything. No new test is needed. The existing Esc tests in both suites should still pass unchanged, which shows the shared helper behaves like the old copies.